Loading a return builds thousands of fields, and each one allocates a heap copy of its name even when there is no owner prefix to prepend. That allocation slows loading for no reason. Fields without a prefix should build without copying their name. Names and registration should behave as they do today.

Today the CField constructor always builds m_name as a QByteArray. It reserves room for the prefix plus the name and appends both. When the owner has no prefix, or there is no owner at all, that is still one allocation and one copy of a string literal per field. On a large load that adds up. The fix is to keep a pointer and a size. Without a prefix I point straight at the caller's text. With a prefix I build the combined bytes in a member array that the field owns, and point at that. This relies on the name being a literal, or at least outliving the field, so the header comment has to say so.

Since there is no stored QByteArray any more, name() can no longer return a const reference. It has to return a copy. That makes the hot loops expensive, so I am adding nameData(), nameSize() and hasName()/sameName() for the callers in FieldOwner: the field lookup scan, copyFieldsFrom, fieldsEqual, writeFields and the registration assert. Any other callers of name() probably also want a look.

A test should check that prefixed and unprefixed names compare and serialize exactly as before. It should also cover a field with no owner.